Constants across the project are named with a leading "k" prefix, such as kWanted, kSleepTargetUnits and kLongestRecord. Everywhere else the code uses plain camelCase names. Rename these constants to plain camelCase so the naming is consistent, with no change in behaviour.

In parseStat, the local constexpr kWanted is set to 47. It sizes the fields array, bounds the tokenising loop, and is compared against count to decide whether fields[45] and fields[46] hold arg_start and arg_end. The same prefix appears elsewhere: kSleepTargetUnits in a shared header, kLongestRecord, the session inhibitor descriptors, bus timeouts, kSpawnPrefix, and the logind service names. Mixing this prefix with the otherwise plain camelCase names makes the code read unevenly. I am not adding a linter suppression or leaving old aliases behind. A full rename keeps a single style.

The rename has to be exact and complete. In parseStat all three uses must change together, or the build breaks. The value 47 and the count comparison stay the same, so argument offsets parse exactly as before. The header's sleepTargetUnits is used from other files, and its doc comment mentions it too, so every reference needs updating. The definitions of kLogindService and related names still need a look wherever they live. Existing tests should pass unchanged, since nothing observable changes. One more check is worth doing: none of the new names may shadow a member or another local in scope, so I will check that "who" and "wanted" do not clash.